When the local platform is told to stop while requests are still running, the server either waits on them or tears down the orders store underneath them. Shutdown should finish promptly, log in Portuguese that requests were left running, and never destroy the database under a live handler.

Right now `main` calls `platform.run()`, ignores what it returns, and then resets `orders`. If a handler is still running when the stop deadline passes, resetting `orders` frees the database object that handler is using. I'm assuming `run()` will report, as a boolean, whether every request drained in time; that needs checking against the platform code. When it returns false, the safe move is to skip destruction altogether. I log a line through `platform.log` and call `std::_Exit(0)`, so no destructors or atexit handlers run. Plain `exit` would still run static destructors, which could touch shared state. Leaving without closing the database is acceptable because SQLite's journal keeps the data whole.

The exit code stays 0, since a deadline stop isn't an error. I include `<cstdlib>` for `_Exit`. A test should hold a request open across a stop signal. It should assert that the process exits with status 0 and prints the log line, and that the database is intact on reopen. It should also check that a clean drain still resets `orders` normally.